The polygon module still exposes a full set of all-pairs tools for a simple polygon: a visibility matrix, a segment-length matrix, a per-source Dijkstra search over the visibility graph, and an all-sources shortest-path fill. Together with the square matrix types they rest on, they cost n×n memory. The shortest-paths pseudo-triangulation now only needs the geodesic segments of a triangulation's diagonals, which GeodesicSegments already produces in memory linear in the polygon. Please retire the all-pairs API so the module, its tests and its benchmarks describe and measure only simplicity, triangulation and geodesics.

Right now the file does three jobs after triangulating. TVisibilityWalker carries a shrinking cone of directions through the dual tree to fill one row of a TMatrizVisibilidad per source. ComputeDistances turns visible pairs into segment lengths and puts +infinity elsewhere. ShortestPathsFrom runs a heap-based Dijkstra on that dense matrix, letting only BendVertices relax their neighbours. ComputeShortestPaths skips most of that and calls TGeodesicTree::From for every source, writing distances and first hops into two more n×n matrices. GeodesicSegments goes another way: it uses TGeodesicTree::Towards, which only grows the part of a source's tree that leads to the wanted vertices. It never touches a matrix.

So the matrix path is dead weight. Every consumer that matters works through the geodesic segments, and each all-pairs call allocates n squared cells of bytes, doubles and int32s. I am not going to keep these functions as thin wrappers. Nobody needs their output, and keeping them also keeps TMatriz and the three aliases in the header, which costs upkeep. I will remove them: TVisibilityWalker, BendVertices, ComputeVisibility, ComputeDistances, ShortestPathsFrom and ComputeShortestPaths in this file, and the matrix template with its aliases in the header.

Inside TGeodesicTree I drop From, since it existed only to fill the matrix rows, and the Triangulation() accessor, which I expect nothing else reads; that still needs a quick search. Grow, Towards, Order and Parent stay exactly as they are, so GeodesicSegments behaves the same. Once the infinity fills and the priority queue are gone, the file no longer needs the limits and queue headers. The top-of-file comment should stop promising visibility. It should say that shortest-path trees are grown by funnels at O(n log n) triangle visits per source.

Several comments describe order in terms of InsertGeodesics "with the matrices of this polygon". That wording no longer makes sense once the matrices are gone. DiagonalsOf should simply say its diagonals come in half-edge order, which is what its loop over half-edges does. The header comment on GeodesicSegments needs the same rewording: diagonals in half-edge order, each geodesic starting from the diagonal's origin. Whatever InsertGeodesics does elsewhere still needs a look, to see whether it took the matrices as parameters and must be changed or dropped with them.

The tests that compared the fast visibility and paths against a cubic oracle, CubicVisibility and DenseShortestPathsFrom, have nothing left to check and go away. Coverage should not shrink, though. The pocket tests on GeodesicSegments stay. I will also add a test that pins down how RandomConvexTriangulation spends its random draws. The first draw has range 3(m − 3) and sets the flip count to one plus its value. Every later draw has range 2(m − 3). The result is valid and has m − 2 live faces. Fixed seeds give fixed flip counts, and seeded benchmarks and tests depend on that. In the benchmarks, BM_Visibility and the two distance-and-path benchmarks give way to one BM_GeodesicSegments over a random triangulation of the same polygons, and the file comment changes to match.

For edge cases, behaviour below three points is unchanged: TriangulateSimplePolygon still returns nothing, and the geodesic routines keep whatever guards they have now. I should build the whole project afterwards, because any remaining caller of the removed functions or matrix types will show up as a compile error, not as a silent change in behaviour.